The plot elements (text labels, axes, traces, zoom-factor brackets, heading block, font sizer, plot area, graph drawing and the X-axis control) all describe their font with a type named FontSpec, declared in FontSpec.h. The font description type is to be known as PlotFont, declared in PlotFont.h, and every element that holds or receives a font should use that name. Behaviour must not change.

Today CTextLabel includes FontSpec.h, takes a FontSpec* in its constructor and SetFont, and stores it in a font_ member. The other plot elements follow the same pattern. CZoomFactorLabel, CTrace, CAxis, CPlotArea, CHeadingBlock and CProporPitchFont keep a raw FontSpec* pointer. CGraphDrawing owns a FontSpec by value and exposes it through Font(). CXAxisControl holds a std::unique_ptr<FontSpec>. CPlotArea::drawHeadingColumn copies *font_ into a local, rescales its height and calls CreateFontForDC on it. This is a plain rename. Leaving a typedef for the old name would let stale references live on quietly, so I rename the header and the type everywhere together and do not add an alias.

In this file that means the include, the constructor parameter, the SetFont parameter and the font_ member. Ownership, nullness and the label-placement logic all stay as they are. The other headers and sources change in the same pass, and PlotArea's copy-and-rescale code has to keep working. I still need to search the project for any leftover FontSpec references, such as the control implementations, the font sizer source and the build file list. Since behaviour does not change, a clean build of everything plus the existing drawing tests, which should give identical output, is the check. No new test is needed.